The desktop test helpers repeat the same code in more than one place. One test file has its own private "poll a condition every 2 ms until a deadline" loop. The shared X11 desk helpers open-code that same loop in waitUntilPointerIsFree. pointerIsFree and keyboardIsFree are near-identical copies of one grab, check, free, ungrab and flush sequence. Each fix or tweak has to be made twice, and other test files cannot reuse the polling wait. The shared helpers should offer the polling wait to every desktop test, with one copy of each behaviour and no change to what the tests observe.

Today waitUntilPointerIsFree loops itself. It calls pointerIsFree, returns false once Clock::now() reaches the deadline, and otherwise sleeps 2ms and tries again. Another test file declares a file-local waitUntil that takes a std::function<bool()> and does exactly the same. The only difference is that it takes any condition. That file pulls in <thread> only for the sleep. So the polling pattern exists twice, and only one copy can be used outside its file.

I want waitUntil to live in the shared desk helpers, declared in their header next to the other wait helpers and defined beside waitUntilManaging. The header needs <functional> for std::function. The test file then drops its private copy and its <thread> include and uses the shared one. That file probably still includes the header, but I should confirm the call sites resolve to the new declaration and not to some other overload. The comment describing the 2 ms poll moves with the function into the header. Once waitUntil is shared, waitUntilPointerIsFree becomes a one-line call that passes a lambda around pointerIsFree. The deadline semantics stay the same: check the condition first, give up only once now() is at or past the deadline.

The grab probes are the other duplicate. pointerIsFree and keyboardIsFree differ only in which request they issue and which ungrab they call. Both test reply->status against XCB_GRAB_STATUS_SUCCESS, treat a null reply as not free, std::free the reply, ungrab with XCB_CURRENT_TIME and flush. I'll factor the shared tail into a small template, grabTook, in an anonymous namespace. It is templated on the reply type because xcb_grab_pointer_reply_t and xcb_grab_keyboard_reply_t are distinct structs with a status member at the same name. It takes the ungrab function as a pointer of type xcb_void_cookie_t(*)(xcb_connection_t*, xcb_timestamp_t), and both xcb_ungrab_pointer and xcb_ungrab_keyboard have that signature. I prefer a function pointer to a lambda or std::function here because the two callers pass plain libxcb functions and nothing needs capturing. The public functions keep their names and signatures, so no callers change.

One ordering detail matters. The grab request and its reply are evaluated as arguments before grabTook runs, so the ungrab still follows the blocking reply, as it does now. The ungrab is still sent even when the grab failed or the reply was null, which matches the current behaviour. I keep the comment short: the grab is the test's own, released at once, and success means no other client held the device.

I considered making the template take the grab cookie and reply function too. The pointer and keyboard request arguments differ enough that passing the finished reply reads more clearly. I also considered leaving waitUntil file-local and copying it. That keeps the duplication this change exists to remove.

Behaviour should be unchanged, so the existing desktop tests are the main check. Tests that wait for a window manager, or for the pointer to become free, should pass as before. A small direct test of waitUntil could pin its edges. A condition that is already true returns true even with a deadline in the past. A condition that is never true returns false at or soon after the deadline.